Before a batch of renames starts, the prediction of where it would stop reports every new name already in use in the folder as a bare "already exists". That is true even when the thing in the way is a folder, a symbolic link or a special file. The real batch, when it hits the same obstacle, names what is in the way. So the preview and the actual run describe the same failure in different words. The prediction should give the same words the batch would give, so the user knows beforehand what blocks the rename.

Today predictBatch walks the plan, and when a new name is neither freed by an earlier entry nor made by one but the directory contains it, it returns a Failure with FailureKind::AlreadyExists. It has no way to know what bears the name, because it only sees DirectoryNames, which answers presence and keys. The rename path in DirectoryHandle::renameNoReplace is gaining a look at the entry and a mapping through takenBy, giving FolderExists, LinkExists or SpecialFileExists. The prediction then lags behind.

I am giving predictBatch an optional pointer to the directory's listing, defaulting to nullptr so existing callers keep today's answer. I prefer this to having it stat the disk itself: the listing is probably already in hand at the call sites, and the prediction stays a pure computation that the later check for whether a prediction still holds can reason about. When the listing is given, I look for the exact name first. Only if the directory ignores case do I fall back to an entry whose key matches newKey, since that other spelling is what the file system would report. A name missing from the listing, or listed with Unknown type, falls back to AlreadyExists through takenBy, which keeps the failure honest. I pass EEXIST as the code, where the prediction used 0 before, to match what the rename reports.

Callers that have a listing still need a look so they pass it. Tests should pin down these cases: a folder, a link and a special file each yield their own kind; a plain file stays AlreadyExists; a case-different spelling is found on a case-ignoring directory but not on a case-sensitive one; no listing keeps the old kind.